The rich text editor is not covered by the Unicode paste checks. Today the paste suite checks only the plain text edit, the memo, the combo box and the MRU edit. Pasting characters that the current code page cannot represent should be refused with a message that names the character. The editor's shown text should stay as it was, with no stray '?' added. The rich editor needs the same guarantee, and the suite should exercise it. When the single-error check fails, the failure should show what text the editor ended up holding, so a bad conversion is easy to diagnose.

The PasteUnicode suite builds one form and lays out every editor returned by Editors() on it. Each editor gets a 21-pixel-high row, except the memo, which gets 50 pixels and a 56-pixel step to the next row. For each editor, the test puts wide text on the clipboard, pastes it, and asserts three things: exactly one error, an error text containing the character's name, and displayed text that is unchanged and has no '?'. The rich editor is a TvxCustomTextEdit descendant, but it never appears in Editors(), so nothing checks how it handles characters outside the code page.

I add a TvxRichEdit member beside the others and include its header. I place it in Editors() right after the memo, since it is also multi-line. The layout condition has to treat it like the memo, so it gets the taller 50-pixel box and the 56-pixel step. Otherwise its content would be squeezed into a single-line height. Probably the rich editor's own paste path then needs its own handling to meet these expectations. That code lives elsewhere and still needs a look.

The failing case I expect most from a rich control is a silent lossy conversion. That shows up as zero errors and a '?' in the text, and the bare size assertion would hide what actually landed. So I stream Shown(edit) into the ASSERT_EQ on errors.size(). The test should pin down that the rich editor behaves like the others: one message naming the character, and displayed text identical to before the paste, with no substitution character.